The lock code keeps its own copies of two facts that belong elsewhere: how a lock holder's identity (process, key, system, start, or "verlaten") is spelled out, and the pupil file's name on disk, hard-coded as "glijpeil.dat". If either changes in its home, the lock check quietly disagrees with it. It should take both from the one place that owns them, with unchanged behaviour.

Today `wieVan` parses a holder line with `Houder::ontleed` and, if it is readable, builds its own string: "verlaten" for an abandoned holder, otherwise pid, key, system and start joined by spaces. `Houder::isZelfde` compares the same fields one by one. These are two definitions of "the same holder whatever its beat", and nothing keeps them in step. I'll give `Houder` a single method that produces that identity string, define `isZelfde` as both holders readable with equal identity, and have `wieVan` return that string, or the raw line when it doesn't parse. The beat (`slag`) and the `computer` field stay out of the identity, as they were.

`bestandVastgehouden` lists the directory with a name filter for "glijpeil.dat", returns false when nothing matches, and opens the first hit. The pupil file already has its name and a lookup helper elsewhere, so I'll open whatever that lookup returns for the lock's directory. Edge cases: QDir name filters are case-insensitive by default, so the lookup has to match case the same way. When the file is missing, it must return a path that fails to open, so `fd < 0` still yields false. A test should check that an abandoned holder gives "verlaten", that `isZelfde` ignores the beat, and that a missing pupil file reports not held.